The demo's output file names all sit in one catch-all header. The plotting code also lives in the tools namespace while it reaches into demo constants. Each part of the demo should own the names of the files it writes: the recorder its CSV records, the plots their pictures and scripts, the demo its configuration and logs. Then a reader can see who produces what, and the shared header can go. What the demo writes must not change.

Today demo.cpp includes demo_files.h for the list of stale outputs it deletes in prepareFolders, naming kCommandCsv, kVelocityCsv and the rest bare. It also calls tolvarine_tools::findGnuplot, because plots sit in the tools namespace. Once the record names are static members of Recorder, the plot names sit in plots.h, and the configuration names sit in demo.h, the shared header has no reason to exist. That is why I scope the CSV names as Recorder::kCommandCsv and so on. I don't flatten them into the namespace, so every use says which class writes the file.

Moving plots into tolvarine_demo lets me drop the tools qualifier on findGnuplot, though I still need to confirm that findGnuplot itself moves with it. summary.cpp and plots.cpp need the same renaming. The cleanup list must keep all thirteen names, so a previous run's files are still removed. A test should check that prepareFolders deletes each of them from the output folder.